Some tests in the file-saving suite and the silent-audio suite promise behaviour we no longer want to guarantee. One says an output left open is still put in place by `close_all` while an error is pending. Another covers the fallback where named new contents sit beside the target when unnamed files are unavailable. A third says Ogg and VOC files are recognised from their header alone. These tests should leave the suites, so the suites reflect only the behaviour we intend to keep. The neighbouring save and audio cases should stay as they are.

Today `UnclosedOutputIsPutInPlaceByCloseAll` writes "old", opens score.txt for output and prints "new". It then raises error 5 and calls `close_all`. It expects the file to read "new" and error 5 to still be pending. `NamedNewContentsWhereUnnamedFilesAreMissing` first turns off `host::Replacement::allow_unnamed_files`. It opens two outputs and expects three names in the directory after the first print. It then closes file 1, raises error 5 and runs `close_all`. It expects only score.txt and second.txt to remain, with the new contents in place. In the audio suite, `OtherMixerFormatsAreKnownByTheirHeader` expects `decodable_sound_length` to return 0 for a bare "OggS" or "Creative Voice File" header.

These three pin down shutdown-with-error, the named-fallback path and header-only format sniffing. I am dropping them rather than rewriting their assertions. The behaviour they describe is probably changing alongside them, and new expectations written now would only pin a fresh guess. Other cases stay and keep guarding the main save behaviour: `FailedWriteKeepsTheOldFile`, `DeviceTargetsAreWrittenInPlace`, `OutputThroughALinkReplacesTheLinkedFile` and `DroppedNamedNewContentsLeaveNothingBehind`.

Things to check: the fixture helper `open` and the `allow_unnamed_files` toggle may lose their last user. I still need to look at whether anything else calls them, and whether a compiler warning or unused-helper rule would complain. No new test is needed here. The remaining suites must still build and pass. Nothing left behind should quietly rely on `close_all` running while an error is pending.